Two commands each keep their own copy of the same loop. One is the character-change code in changeChars, the other is changeCase in CharacterFormatCommands. The loop splits a selection into runs of one character format, clipped to the selection's ends. The duplicated logic should live in one shared place so both commands agree and later fixes land once.

Right now changeChars declares a local Piece struct and fills its own list by hand. It starts at the block that holds the selection start and walks each block whose position is below the selection end. For every fragment it clips the fragment to [start, end) and keeps the piece only if from < to. Then it applies the state change piece by piece inside one edit block. changeCase repeats the same walk word for word. The selection-formats code already reads runs from a document, so I'll put a small free function and a run struct beside it. Both callers can then take the list from there.

The clipping must stay exact. The first and last runs are cut at the range ends, empty overlaps are dropped, and order is kept. changeCase depends on that order because it walks the runs backwards, so a piece that changes length, such as "ß" becoming "SS", leaves the others in place. A test should pin down runs for a selection that begins and ends mid-fragment and spans several blocks. It should also cover an empty result.